The explode tests only use streams built mostly from matches. No stream spends most of its bits on long stretches of raw binary literals, which is what incompressible input produces. The piece-size test also hard-codes the 9000-byte output's write sizes, so no second stream can be added to it. I want the suite to cover a stream that is mostly long literal runs with an occasional match. That stream should be checked for a truncated final byte and for being fed in arbitrary piece sizes, including odd ones. Those are the paths where literal decoding across input boundaries is most likely to go wrong.

Today the fixtures are built with TokenWriter. NineThousandBytes produces a stream dominated by matches. The ExplodeInput test feeds one ASCII, 4096-dictionary variant through a list of piece sizes. It checks the result code and the output, and it compares writeSizes against a fixed {4096, 4096, 808}. That constant ties the test to a single 9000-byte output. A second stream of a different length cannot go through the same loop without its own magic numbers.

The gap is literal-heavy input. A binary literal costs a flag bit plus eight bits, so long runs of them keep crossing input-byte and piece boundaries in ways a match-heavy stream rarely does. The ALiteralNeedsTheEightBitsBehindIt test already suggests this is a sensitive spot. I'll add a LiteralRuns fixture. It uses CODEC_BINARY with a 4096-byte dictionary and a seeded Rng so the stream is reproducible. Each round writes a run of 0 to 199 random literal bytes and then one match, and it loops until Expected() reaches 20000 bytes. The match length is 3 plus up to 19. The distance is at least 1 and capped by the smaller of the bytes already written and 4096, so it never reaches before the start of the output or past the dictionary. The first round can have a run of zero, so the first match then lands with no data behind it. The stream is probably only valid if the first round writes at least one literal. I need to check what TokenWriter does with a match on empty output, or make sure the opening run is never empty. The `% min(...)` also needs a size above zero to avoid dividing by zero.

Rather than hard-code write sizes for the new stream, I'll decode each stream once whole and use that run's writeSizes as the reference. That run's result and output are also checked against Expected(). Then every piece-split run has to match it: same result, same output, same write sizes. This still checks that the output is cut the same way however the input is fed. The drawback is that the whole run's writeSizes are no longer checked against fixed numbers here. ExplodeOutput's WritesWholePiecesThenTheRest probably covers the writing pattern on its own. I'll also add a {17, 31} split. Those sizes are odd, coprime, and unrelated to byte or dictionary sizes, so piece edges fall at scattered bit offsets inside literals.

The truncation test in ExplodeEnd gets the new stream as another labelled case. With its last byte missing, every token before the end code should still be written. For a stream that is mostly long literal runs, that checks that nothing buffered mid-literal is dropped.

The test should pin down three things. The literal-run stream decodes exactly to its expected bytes. Splitting the input in any of the listed ways changes neither the output nor the write sizes. A truncated literal-run stream still yields everything before the end code.